The desktop window and the command-line tool each keep their own copy of the input checks and the result messages for sending mail, SMS and socket data. The mail account fields, SMS number and text limits, and socket destination are checked in two places, and strings like "Mail SENT!" and "ERROR: Mail NOT Sent" are typed out in both. The copies can drift, so the two front ends could refuse different inputs or word things differently. Both should refuse the same inputs with the same wording and report the same outcome texts.

In the mail tab, mailTextsFit takes a list of command-id and text pairs and runs requestRefusal on each one. It warns on the first refusal and returns false. send_Mail_Information passes server, login and password, and the URL button passes just the URL under CMD_MAIL_SEND_HTTP_POST. The command-line readMail runs its own loop over the same three fields, in the same order. refreshMail hard-codes "Mail SENT!" and "ERROR: Mail NOT Sent" for both status frames, and the command-line sendMail hard-codes the same two strings. SMS and socket have the same split. The command line has smsFits, the window has its own copies of the 32 and 140 limits, and both append the note about non-ASCII characters.

The problem is duplication, not a wrong result. I want one shared place that gives back a refusal reason, or an empty string when the input fits. For mail that is an account check over server, login and password. I also want a pair of success and failure texts per send kind, and both front ends will read from it. I could keep the window's generic list of pairs, but the account check is one concept used twice, so a named check with a fixed field order keeps both callers honest. The window then needs only a thin helper that shows the warning when the reason is not empty and returns whether it was empty. The URL check stays a single requestRefusal call. A wrapper just for it would add nothing.

Field order matters because only the first refusal is reported. Server, login, password has to stay the order for both callers. Translation contexts need a look. The window used MainWindow's tr(), and the command line used the "kovactl" context through smsTr. Once the texts move to one place, existing translations may need re-homing. The declaration in main_window.h changes, and the MailText type can probably go away.

Tests should check that the account check returns empty for fitting values, and that with several oversized fields it reports the server's reason first. The mail outcome texts should stay exactly "Mail SENT!" and "ERROR: Mail NOT Sent". SMS checks should report the number limit before the text limit.